When a new account opens its personal information dialog, the role box comes up already set to the "22" option. The user can save without ever choosing a role. No role should be preset. Saving should then ask for one, so the stored record reflects the user's actual choice.

Today the self-information dialog seeds the role combo box `c1213` with an entry shown as "22". The existing chat-window test confirms this: after a new account is created, it expects that box's current text to be "22". Because of that default, a fresh account always carries a role it never chose, and the check on save that should catch a missing role never fires. The same probably holds for the birth date boxes `c1209`, `c1211` and `c1212`. The new personal-information test expects all four to start at index -1.

I want the boxes to open empty, and I want `currentRecord().userType` to read -1 until the user picks a role. Saving a record with no date should report "bornEmpty". Saving with a date but no role should report "usertypeEmpty", and the dialog should stay open with no saved user type stored. Cancel should close it and keep nothing. In the chat-window test I'll replace the "22" text check with a check that `userType` is -1, because the role is no longer preset. The role-to-index mapping will also need a look so that -1 counts as "no selection" and not as a valid role.